The RPC server treats connections as if they cost nothing. A client that connects and never sends the handshake, goes silent after it, or sends part of a frame and stops keeps its connection and thread open forever. Nothing limits how many clients can connect at once. A notification subscriber that never takes its notifications has its queue grow without end. I want each of these cases to end that one connection and no other, a configurable cap on concurrent connections, and a freed slot to be reusable. A client that keeps calling must still be served throughout.

Right now a server connection lives as long as the peer keeps the socket open. I need to check how the connection loop reads, but it probably blocks on the socket with no deadline at the handshake stage, between frames, or partway through a frame. Any client that opens a socket and says nothing holds a thread, and possibly a database connection, indefinitely. The listening side accepts every incoming socket. On the notification side, a subscriber queue only ever grows if nothing drains it.

I plan to add a limits value the server takes before listening, a ServerLimits set through setLimits. It holds a handshake timeout, an idle timeout, a frame timeout and a maximum connection count. These are three separate timeouts, not one, because the stages differ. A client that never finishes the hello is different from a healthy client that just has nothing to ask right now, and both are different from a frame that stalls halfway. Keeping them separate lets the idle timeout be generous and the other two tight. What matters is that the idle clock resets on every call, so a client calling regularly is never dropped. Each timeout closes only the socket it belongs to. The other connection threads must not notice.

For the cap, I plan to accept the socket and close it at once when the count is already at maxConnections. Not listening, or letting the backlog fill, would leave clients hanging rather than refused. The count has to go down when a connection thread ends, whatever the reason: timeout, peer close or error. Otherwise a slot is never given back. I also want a connectionCount() accessor so a test can check the cap held.

For notifications, the hub gets a kMaxQueued bound. When a subscriber's queue passes it, the hub marks the subscriber dropped, removes it, and calls its wake callback so the owning connection sees the drop and ends. It does not silently discard messages and keep feeding a subscriber that never reads. subscriberCount() and dropped() make this observable. The edge to get right is that a subscriber which drains its queue on each broadcast is never dropped, however many broadcasts arrive.

The tests go on a raw QTcpSocket client so they can misbehave on purpose. It needs frameHeader, FrameKind and encodeHello from the frame and protocol headers. The timeout test sets all three timeouts to 300 ms. It expects a silent socket, an idle one after the hello, and one with a 1000-byte frame header followed by only 10 bytes each to be closed, and within 2000 ms. It then runs five KurlariAl calls 100 ms apart on a normal TcpConnection, which must all succeed. The cap test uses maxConnections = 2. It opens two real clients and checks a third raw socket is closed. The first two must still answer. It then resets the second, waits 200 ms, and checks a new client gets served. Afterwards connectionCount() must be at most 2.

The hub test subscribes one silent subscriber and one that calls next(0) after each of kMaxQueued + 1 broadcasts. The silent one must end up dropped with its wake counter above zero. The taker must not be dropped, and the subscriber count must be 1. I also need to look at how the connection code reacts to a dropped subscription, so that it actually ends instead of waiting on a queue that will never fill.